Two test files each carry their own private copy of the same helper that builds a plate reader's text: rows of TAB-separated values, each line ended by CR LF, with a known value in every well and a chosen first value. The copies are identical in behaviour, but their comments already differ, and a fix to one would silently miss the other. I want one shared definition that both the plate-entry tests and the raw-data window tests use. Then the two suites keep feeding the same plates, and any new test can build a reader plate without copying the code again.

Today the plate-entry test file defines PlateText in its anonymous namespace. It takes rows, cols and a first value, and builds rows lines of cols values joined by tabs. Every well gets 0.(100 + 12r + c) except the first, which gets firstValue. Lines are joined with CR LF and one more CR LF goes on the end. The raw-data window test file has the same function under the same name. Its body matches, but its comment speaks of "8 lines" even though the row count is a parameter. The two have already started to drift, and only in the comment so far.

Both suites depend on this exact shape. The refusal cases build plates of seven lines, fourteen values, thirteen values, eleven or ten columns, and a negative first value, and expect a specific reason for each. The happy paths expect a 13-column grid once headings are added. If one copy changed, say to end lines with a bare LF or to drop the trailing CR LF, the two suites would quietly test different inputs. That is why I want a single definition.

A shared test-support header already exists. It holds inline helpers such as UniformPlateText, so I'll add the function there as an inline function with the same signature and defaults: 8 rows, 12 columns, first value "1.2345". I'm renaming it to ReaderPlateText. A generic PlateText next to UniformPlateText would be unclear, because both produce plate text. The new name says this is the reader's format, with CR LF line ends, while UniformPlateText joins lines with plain LF. The comment will state the CR LF detail outright, because the "nine lines" cases rely on it. One builds nine lines by splitting on CR LF and inserting a line at index 8. The other appends "0.1\r\n" after the trailing terminator.

I could instead have one test file include the other's helper, or move it into a separate new header. But neither test file should export its internals. The support header already exists for exactly this kind of shared fixture text, and the raw-data tests only need an added include of SessionTestSupport.h. I'll need to check whether the plate-entry file already includes that header. It probably does, since it uses other session helpers, but I'll confirm. Being inline in a header, the function avoids ODR trouble when several test translation units include it.

There is also a small matching cleanup in the export tests. Two files each define a ReadAll helper, and those copies already differ: one expects the file to open, the other returns an empty array if it can't. Those call sites are moving to ExportTest::ReadAll. I need to check that the shared version's handling of a failed open suits both callers. A missing file should still fail the comparison rather than pass by accident.

No behaviour under test changes here. Every call site swaps the name one-for-one and keeps its arguments: no arguments, (7), (8, 14), (8, 13), (8, 12, "-0.012"), (8, 11), (8, 6), and so on. So the existing expectations are themselves the check. Those are the grid column count, the refusal reasons TxtBadArraySize, TxtDataContainsNegativeODValues and TxtTheFormatSelectedContainsMore, the unchanged state after a refusal, and the identical plate from paste and drop. If any of them moves, the shared definition differs from the old copies, and I'd look there first.